Every weight read waits the model's full fixed pause after the request, even when the scale has already sent its whole answer. Users want an opt-in faster read that stops waiting as soon as the answer is complete. The certified fixed pause must stay the default.

Right now, after sending the request, LePeso and AguardarPesoValido call Esperar with the row's leitura.espera. That pause is fixed, so a scale that answers in a few milliseconds still costs the full pause. To end the pause early, the driver has to know when bytes form a whole answer, and only each model knows its framing. Filizola ends at ETX or CR after STX, Lider at STX after SOH, Toledo 2090 after two line ends, and Urano only once the 'g' of its unit arrives. I am putting that rule in the registry row as a `completa` pointer next to `capacidades`, because the registry is the one place that lists models. A virtual on the driver class would not work here, since rows can exist before their driver is built.

For RespostaCompletaDoModelo, a model read in lines should count its lines. Any other model uses its row's rule. A null rule means the answer is never known to be whole, so the read keeps the full pause. An empty buffer is never whole. Tests should cover these cases. They should also cover the partial-frame case, where the tail of a frame that was already in flight when the read began must not count as a whole answer.